A batch cannot write its stamped files back over their own inputs: any output that matches an input is refused as a collision. Users who want to stamp photos in place need that allowed, but an output must still never land on some other input. Besides, only the command line creates missing output folders, and a caller cannot see when each file starts.

Today BatchCollision builds the set of input identities and rejects any output whose identity is in that set. Nothing separates a file overwriting itself from a file overwriting another input. I will add a mayReplaceInputs parameter that defaults to false, so existing callers keep today's behaviour. When it is true, an output may equal its own input, because that file is written whole before the replacement. An output that matches a different input is still refused, since that input would then be stamped a second time. The check for two inputs going to one output stays as it is.

Folder creation currently sits in the CLI as a static helper that prints to stderr. I will move it into the batch code as MakeOutputFolders, which returns the reason text. The CLI then prints that text and other front ends can reuse it. I will also add an OnFileStarted callback to TBatchStamper for progress reporting. Tests should check that replacing another input is refused even when replacing is allowed, and that replacing a file's own input passes only when it is allowed.